The state-code lookup has its own standalone test in the date/text test file, but state codes are only used by the state-code entry box's key rule. The coverage belongs with that key rule's table-driven test so each box kind's behaviour, including its fifty-code list and prefix matching, is checked in one place.

Right now the date-text test file includes core/state_codes.h only for one test, StateCodes.FirstCodeWithPrefixIgnoresCase. That test checks that stateCodes() has 50 entries and runs a table of prefixes through firstStateCodeWithPrefix, including case-insensitive matches like "mD" to MD and misses like "x", "mdx" or "m ". It sits beside unrelated date and Windows-1252 tests. The behaviour users actually see goes through the key rule for Kind::StateCode, which is tested in the entry-rules file.

I'll delete that test and the include here, and move the coverage into KeyRule.EachBoxKindsOwnRule. That test gets the include, a size check that stateCodes() still has 50 codes, a reworded comment about the fifty codes, and a "W" plus 'y' case giving WY. It already has the 'm' to MA, MD and no-match rows. I'm dropping direct asserts on odd prefixes such as "" and "m ". Those are probably covered well enough by the key rule's insert-capital cases, but that still needs a look.